In the add-contact window, entering a contact with the keyboard alone (Enter and Tab, as the window's hint says) goes wrong after the previous contact was saved with a birthday and sex 女. The next contact, typed with only a name and a phone number, can end up stored with a birthday or as a woman instead of a man with no birthday. Enter and Tab should stop on the selected button of each radio pair, so that keyboard entry cannot pick up leftover choices. A regression test should cover two contacts in a row.

The window has two radio pairs: sex, where x2 is 女, and birthday or no birthday, where RadioButton4 enables a birthday and RadioButton3 leaves it off. Choosing RadioButton4 with the mouse moves focus to the month box DBComboBoxEh2. When the user moves through the fields with Enter and Tab instead, focus probably lands on whichever button of a pair last had focus, or on the wrong one. The window is reused for the next contact, so the one that had focus may be the button chosen for the previous contact. Pressing Enter or moving on from there then re-selects that option, and the new contact silently takes the earlier contact's sex or birthday. The fix belongs in the window's focus handling: entering a radio pair by keyboard should put focus on that pair's checked button. Resetting the defaults again would not help, because the checked state may already be right while focus is wrong.

The test runs two add-window sessions in one program directory. For 赵六 it types a name and a phone number into DBEdit7, clicks x2 and RadioButton4, waits for focus to reach DBComboBoxEh2, and saves with Button2. For 孙七 it types the same fields, focuses DBEdit1, and presses Return, Tab and Return using real X11 key texts. That sequence should end on RadioButton3, the checked no-birthday button. It then saves.

Finally the test reads 性别||生月||'/'||生日 from main with group_concat and expects exactly "女1/1,男0/0". This checks that the first contact kept its birthday and sex, and that the second is stored as a man with zero month and day. It also depends on rows coming back in insertion order, which needs confirming. The new test needs QApplication and QRadioButton included, and the file's header comment should also describe the radio-pair behaviour.